Two end-to-end Flash tests, one that kills a movie's web engine and one where the player traps, each wait in the same way for a new engine to take over the player page. The wait sits in each test as its own copy of a lambda with a 30-second limit. The two copies can drift apart, and the note about the view reporting no engine until a new one speaks for the page lives in only one of them. The wanted outcome is one shared, named check that both tests use. Each test keeps its own failure message and its own behaviour.

Today both tests call gtkscreen::Until with a lambda and a 30s limit. The lambda reads b->WebProcessId() and succeeds when the id is positive, differs from the id of the first process, and b->HasDocument() is true. The copy in AMovieWhoseEngineDiesComesBack has a comment. It says the view keeps showing the dead engine's last picture, and that it reports no engine at all until a new one speaks for the page, which is why the check needs `now > 0`. The copy in APlayerThatTrapsStartsAgainInANewEngine has no comment, so a reader there does not learn why the zero check matters.

I'll move the predicate into a static helper on the fixture, next to PlayerDraws. It takes the browser by reference and the first process id, and returns the bool from Until. The caller still puts its own message after ASSERT_TRUE, so each test keeps its own diagnostics: "the player never came back" and "the player was not started again", each with PlayerState(). The helper can be static because it touches nothing in the fixture. I keep the timeout at 30s and do not switch it to kWait, since that would change how the tests behave. The helper's comment takes the general note about the view having no engine. In the dying-engine test only the part about the stale picture stays, because that is what the following PlayerDraws wait relies on.

This only reshapes the code, so there is nothing new to test. Both tests should still pass and fail exactly as they do now. The condition has to stay exactly the same: a positive id, not equal to first, and a document present. If it were weakened, for example by dropping the zero check, a brief moment with no engine could count as a new engine, or the old process could match again.